When a read with a deadline is sent to a USB printer, answers are picked up only on fixed 100 ms polls. Replies should be taken in as soon as the printer sends them, so the read finishes promptly and does not overshoot its deadline.

Today the answer wait in the user setup exchange re-queues itself every kAnswerPollMs and adds that step to a counted elapsed time. USB replies are pulled in through FetchUsbReplies or ReadUsbReply. ReadUsbReply runs FetchUsbReply with a fixed budget of kUsbPasses times kUsbPassWaitMs. Nothing blocks on the printer's descriptor for just the time left, so a reply sits unread until the next poll. The counted time also drifts from the real clock. I want a CPorts call that waits up to a given number of milliseconds on m_hComm, using ReadWithin. It should decode any bytes that come through m_UsbDecoder, store them with StoreChunk, call NotifyData, and return the count.

The call returns -1 when no USB port is open, because the caller needs that to tell "nothing yet" apart from "cannot read". It returns 0 on timeout, and ReadWithin's result unchanged when that result is not positive. The caller bounds each look by the time left on a real timer. It skips the initial ReadUsbReply when a deadline is set, since the wait does the fetching now.

Tests should pin down:
- bytes arriving mid-look end the wait early;
- a closed or non-USB port gives -1;
- the deadline is honoured.